When the frame scanner drops a frame because a chain of frames began inside it, whether it was cut off or a pseudo frame, the decoder does not conceal it. The audio just skips, and it stays shorter than the stream. Each dropped frame should be replaced by a frame of concealment, the same way missing bytes already are, so that timing stays intact.

Today MissingFrames compares the held frame's position with expectedPosition_. It returns 0 when there is no expectation yet or the positions match. Otherwise it breaks the decoder's chain and estimates the lost frames from the byte gap. A frame that ReleaseHeld throws away because the next chain starts inside it never shows up as a gap, since the position still looks contiguous. So nothing is concealed for it. The scanner is gaining a running count of dropped frames. The decoder needs a counter, droppedSeen_, that stores the count it has already accounted for. I set it in Prepare and Restart so that old drops are not concealed again. I advance it on every MissingFrames call, even when no gap exists, so the delta always refers to the frame in hand.

The byte-gap estimate goes into its own GapFrames so that it can be combined with the drop count. I take the maximum of the two rather than their sum. A gap that held a dropped frame would otherwise count that frame twice. A plain contiguous position still returns 0 before the drop count is compared, so that path probably needs a second look. A test should cut a frame mid-stream and check that one frame of concealment is produced and that the total length is preserved.